Planning a monitoring row from a stored job turns the job's command bytes into hex text and then parses that text again, as if a user had typed it. If that round trip fails, the row is quietly left out of the plan. Job bytes are already bytes. The monitoring "set" command should be built straight from them, capped at the same 14-byte limit, with exactly the same output as the typed path.

Today `setCommand` accepts only typed text. It runs `parseHexBytes` with `kCommandByteLimit`, returns the message on failure, and otherwise builds the header (prefix, row digit, row end, count digits, count end) followed by the bytes. `planMonitoring` has no other entry point, so it formats `want.bytes` with `hexPairs` and hands that string back in. It also passes `command.message.empty()` as the planner condition, so any parse complaint silently removes the step. I don't want to fix the hex round trip. I want to move header building into a new function, `setCommandOf`, that takes a `std::span<const std::uint8_t>`. `setCommand` then becomes parse-then-delegate, and the two paths cannot drift apart. The new function cuts the span to `min(size, kCommandByteLimit)` itself, because job bytes skip the parser that used to enforce that limit. The row digit is still checked through `rowDigit`.

In the planner, the early return on `now == want` goes away. I build the command every time and pass `now != want` as the condition to `p.add`. I still need to confirm that this gives the same plan as before. The header declaration needs `<span>`, and the implementation needs `<algorithm>`. Tests should check that typed and byte inputs give identical output, that more than 14 bytes are cut to 14 with the matching count, that an empty row works, and that the planner adds the row only when it has changed.